When the server is started with a relative database name, that name is not always taken as a file in the working folder. A name like "file:dados.fdb" is read as a SQLite address with options, so "?mode=memory" keeps the data out of any file. ":memory:" gives a database that is never written. An empty `--db` value is also accepted. Any name given should be a real file on disk, and an empty path should be rejected as a bad option.

Right now `parseOptions` copies whatever follows `--db` straight into `o.dbPath`, and the configured path is either kept or has `programDir` put in front of it. The value then probably goes to SQLite unchanged. SQLite gives two kinds of names a meaning of their own: one starting with "file:" is a URI whose query can ask for memory mode, and ":memory:" is a database that lives only in memory. So a user who picks one of those names loses their data without any sign of it. An empty value gets through too. I could look for those prefixes and reject or escape them, but the rules would keep growing. It is simpler to make every path that does not start with '/' absolute with `std::filesystem::absolute`. SQLite reads a name beginning with '/' as an ordinary file. If that call fails, I set an error naming the path. I reject an empty `--db` value up front, since that check also keeps the `o.dbPath[0]` test from reading an empty string. Whether the default path can ever be empty still needs a look.

The tests start the program in a temporary folder with each of the three names: "file:dados.fdb", the same address with "?mode=memory", and ":memory:". Each check confirms that a file with exactly that name appears there and that no "dados.fdb" does. I join the path by hand, because to Qt a name starting with ":" is a resource. The bad-options list also gains a case for an empty `--db`.